The progress dialog and several other dialogs put their fixed captions and status text on screen in a way that ignores the chosen interface language and text encoding. A caption that is not plain Latin-1, such as a localized or GBK-encoded message, shows up as garbled characters. Every piece of user-facing text in these dialogs should go through the same language-aware display path, so that titles, labels and live progress details read correctly in any language.

Today CMyProgressDlg builds its window title and bold caption label from kProgressCaption with QString::fromLatin1. It fills the detail label, both at construction and again in Show(), with QString::fromStdString of progress_.DetailText(). So the same dialog decodes one message catalog's strings in two different ways. Neither way knows about the interface language. A caption stored in another encoding, or one meant to be swapped for a translation, is turned into bytes taken at face value.

The project already has a shared entry point in platform/UiLanguage.h, ShownText, which the other dialogs are switching to as well: the COM config, upgrade, about and flight summary dialogs. I'll route all four spots in this dialog through it. That way caption and detail text are decoded and translated the same way everywhere. The alternative the code itself suggests is tr(), which the COM dialog uses for its own literals. But kProgressCaption is a shared constant from ShellMessages.h, not a literal that Qt's tools can pick up. Keeping fromLatin1 or FromGbk per call site is the pattern that caused the mismatch in the first place. DetailText() changes during the transfer, so Show() must use the same function as the constructor, or the label would flip encodings after the first update.

A test should check that windowTitle(), the caption label and the "progressDetail" label (through detailText()) match ShownText of their sources. It should also check that they still agree after Show() is called with changed progress.